When a movie defines several embedded fonts with the same name and style, an HTML edit text field that asks for that face by name can render with the wrong font's outlines. Each such font may only carry the characters of some other field. The field's own font, the one it references by id, should win among same-named fonts so its text draws with the right glyphs.

In FaceFinder's operator(), for outline fields, the code walks fonts_ in order, skips any font whose glyph list is empty or whose name doesn't match the CharFormat's face, and records the first name match as sameName before looking for a better style match. The field's own font gets no priority. If two fonts are both called "Test" with the same style, whichever comes first in fonts_ wins, even when it is some other field's font with different glyphs. I'll build a candidate list that puts own_ first when it is set, followed by all of fonts_, and run the existing matching loop over that list. The name and style tests stay the same, so a face name that differs from the own font's still resolves as before. own_ may appear twice in the list, which is harmless. I prefer this to narrowing the search to own_ alone, because HTML can name other faces.

The test defines two fonts named "Test". The second has id 3 and its 'A' is a 5 px square. The field has html on, fontId 3 and `<font face="Test">`. The test checks that red ends at x 6 and that x 7 and the pixel at (2, 11) stay white. That is where the first font's larger 'A' would have painted.